When an archive is expanded, callers have no way to learn about each file as it is finished. They want a per-entry notification giving the written path, its uncompressed size and checksum. This lets them log, verify or index extracted files without rescanning the output directory afterwards.

Today TCompress exposes OnCheckFile, OnRecognize and OnShowProgress. None of them reports a completed entry. ExpandArchive collects each written path into a local vector and optionally hands the whole list back through the names pointer, but only after every entry is done. It gives no size or checksum. Progress callbacks report totals, not per-file results. I am adding a std::function alias next to the other event types, taking the file path, an int32 size and a uint32 checksum, and a public OnExpanded member alongside the existing events. This keeps the same pattern the class already uses rather than extending the names vector into a richer struct.

In ExpandArchive, I fire the event after the output stream is reset and attributes are set, so the file is closed and complete. I pass header.UncompressedSize() and header.Checksum(). The call has to be guarded on the std::function being set. A test should expand a small multi-entry archive and check that it gets one callback per entry, in order, with matching paths, sizes and checksums. It should also check that nothing breaks when the event is left unset.